The comments in the Windows single-instance code are longer than they need to be. They say over several lines what a line or two could carry. They should be cut down to the essential facts, so that this file reads like the other platform files being trimmed the same way and stays quick to maintain.

The file's header comment runs to four lines. It says there is one Tarvo per user and session, whichever copy of the program runs, and that this is held by a named mutex of the session whose name includes the user. The system drops the mutex with the last handle, however the process ends, and a small named memory beside it holds the holder's process id so a second start can report it. The comment above instanceName takes two sentences to say that user names ignore case and may contain characters an object name cannot, so the name is hashed. The code already shows the FNV-1a hashing of the upper-cased user name, so the prose only needs the reason.

I keep the essential facts and drop the repetition. The header becomes two lines: the mutex named for the user, released with the last handle, and the memory holding the process id. The instanceName comment becomes one line. The code itself stays as it is, so no test changes. A reread should confirm that each shortened comment still matches what userName, upperCase and the hashing do.